When I type "[[" in the card body, "]]" is added for me. But when I then type "]" to finish the title by habit, a third bracket is added and breaks the reference. Typing "]" right before that closing pair, or between its two brackets, should just move the cursor past a bracket.

Today the edit commands only pair a typed "[[" with "]]" (endsWithOpenReference, insertRightPairOfReferenceIfPossible). Nothing checks a typed "]", so it always lands as a literal character. I want a pure helper in the EditText header that takes the current TextFieldValue and returns an optional value. When the "]" should step over a bracket, the value keeps the same text and a collapsed cursor one further on. Otherwise it returns nothing, so the controller can fall back to normal typing. Returning std::optional keeps this apart from execute-style actions, which always produce a value.

The rule is this. The selection must be collapsed and valid, and a "]" must sit at the cursor. I find the last "[[" before the cursor and the first "]]" after that "[[". The cursor must stand at that close or one past its start, and the span from "[[" to "]]" must contain no line break. That rejects several cases: a stray "]" inside the title, a position after the reference, a later "]]" with no open pair before it, and a missing cursor. The ContentEditorController needs an invokable wrapper that applies the result, and the text-field key handling probably needs a look so it calls that wrapper. Table-driven tests should pin down each of those cases.